The refined model's y levels come out in the wrong units wherever the refined fit is reported. In the JSON object and in the refined_y1..refined_y6 table columns, the levels appear as the single-precision values about the crop's y origin, not as data y. When that origin is not zero, the exported refined levels sit offset from the data and cannot be compared with the search's levels or with the intervals, which are in data y. Reported refined levels should always be in data y.

Right now add_refined and add_refined_columns both write exact(refined.y[k]) straight out. Elsewhere RefinedModel now carries a y_origin and a data_y(k) accessor, and the refined y are stored about the crop's origin. The picture code and the interval bars already add the origin back, and the intervals, including the band, are shifted into data y. So this exporter is the place where the model-y values still leak out raw. I add a small helper, data_y(refined, k), next to the existing data_x helpers and use it in both places so the JSON member and the columns agree.

The helper returns exact(refined.y[k]) when y_origin is 0.0 and exact(refined.data_y(k)) otherwise. I don't call data_y unconditionally. The float-to-double sum would change the printed digits even for a zero origin, and the zero-origin case should print exactly as it does today. This follows the pattern data_x uses with found.origin. A test should pin down two things. A zero-origin fit exports the same strings as before. A nonzero-origin fit exports levels equal to origin plus model y, and these agree with the interval y ranges.